Scanning a relative root gives wrong results. With "." (or an empty root) as the root, every entry comes out as "./d", "./d/e" and so on, not "d" and "d/e". The folder stored for each record then differs from the folder the same path would get if the record were built directly from it. Mount detection also breaks for any relative root: network file systems are not marked and pseudo file systems get walked, because the lookup never matches the mount table's entries. Relative roots should give clean paths and the same mount handling as absolute roots.

Today the walk in `Scanner::Walk` builds child paths by appending a separator and the name to `path`. It interns a `DirNode` for the folder text: the current path, minus any trailing separator. With a root of "." that text is ".", and every entry below it becomes "./name". The scan itself works, but the paths are not clean. The folder each record carries does not match what `NewFileRecord` would derive from the record's own path, because a clean "d" has no folder text while "./d" has ".". Any code that compares paths or rebuilds records from them then disagrees with what the scanner stored.

The second problem is mount detection. `mountMap.OnNetwork(root)` and `mountMap.At(path)` get whatever form the user gave. The mount table almost certainly lists absolute paths, so a relative root like "d" or "." never matches. A network share under the working directory would then not be marked as on the network. A pseudo file system reached through a relative path would be entered when it should only be recorded.

For the paths, I special-case the folder "." in the listing loop. When `path` is ".", the entries should be plain names. So the base length becomes 0, no separator is pushed, and no `DirNode` is interned. The record is then built from the path itself, which is the case `record` already handles for a missing `dir`. I keep that behaviour and update its comment to say it now covers the entries of "." as well as the root. Only the literal folder "." needs this. The cleaned root is probably "." for both "" and "." and "d" for "d/e/..", so nested paths like "d/e" already come out clean. I could instead strip a leading "./" after joining, but that costs a string shift on every entry and still interns a bogus "." folder. Not writing the prefix at all is cheaper and clearer.

For mounts, I add an `absRoot` to the walk, computed once in `ScanEx`. If the cleaned root is not absolute, it is joined onto `std::filesystem::current_path`, so `<filesystem>` is needed. A small `absolute()` helper maps the current `path` to the mount table's spelling. Under root ".", the path "." maps to `absRoot` and anything else is joined onto it. Under any other root, `path` always starts with `root`, so I swap that prefix for `absRoot`. The root's own network check uses `absRoot`, and the mount-point switch uses `absolute()`. Recorded paths stay relative, as the user gave them; only the lookups change. For an absolute root `absRoot` equals `cleaned`, so that case keeps its old behaviour. I pass `absRoot` into the aggregate initializer in member order, right after `mountMap`.

Edge cases: if `current_path` fails, the error code is ignored and the join probably leaves a relative path. Mount lookups then simply miss, which is no worse than today. I am relying on `path::Join` to give a clean result for a "." operand; that still needs a look. A root of "/" goes through the non-dot branch and still yields "" as the folder text. The `absolute()` prefix swap depends on `root` being exactly the cleaned root that `path` starts from. That holds because `path` starts as the root and only grows.

A test should chdir into a temp tree holding "d/f" and "d/e/g". Then it scans the roots ".", "d/e/.." and "". It should check the visited order: ".", "d", "d/e", "d/e/g", "d/f" for the dot roots, and the same without "." for "d/e/..". For every indexed record it should check that `Dir()` equals the `Dir()` of a fresh `NewFileRecord` built from the same path. It must restore the working directory afterwards.